Delivering a tag's checked attributes costs an out-of-line call even for tags with no attributes, which are common. I want that case to be cheap, and undeclared attributes kept under ignore_unknown_attributes must still be delivered on elements that declare none.

Today `TagAttributes::deliver` is an out-of-line function. It always calls `fill_list`, which builds the order on first use and fills the list for the rule's `attribute_count` names. It then hands off to `deliver_mixed` when `undeclared_` is non-empty or `dropped_` is set, and otherwise returns a span over `list_`. So a bare tag like `<source>` pays for a call and the list setup just to get back nothing. I plan to make `deliver` an always-inline wrapper that returns an empty span at once when nothing applies. Everything else goes to one out-of-line `deliver_list`, which absorbs `fill_list` and ends with the mixed-or-plain choice. That keeps the slow path in a single call.

The trap is the inline condition. Testing only `rule_->attribute_count == 0` would wrongly return nothing for an element that declares no attributes but whose tag gives undeclared ones, kept because of `ignore_unknown_attributes`. So the fast path also requires `given_ == 0`. The header comment and the `list_` comment need updating to match. A test should pin exactly that case: a `source` element with no declared attributes, given `ab` and `ba`. It should expect the unknown-attribute problems, and a start event that still carries both values in delivery order, followed by the text and end events.